A beef farm with no pasture available can still keep cattle that are not housed: a side whose housing code is none, stockers (which are never housed), or any herd when neither manure system hauls manure from housing. That manure is meant to fall on the pasture, but this farm has none in any month. So the excreta go nowhere, their nitrogen and carbon drop out of the books, and the year does not close. The set-up should stop such a run with a fatal message. The message should name the farm-file values that leave the cattle unhoused, with their lines, and the pasture available.

Today SetUpBeefHerd lays out the herd, calls SetGrainAndGrazingFlags, and goes straight on to BeefGrowth. Nothing checks whether cattle that are not housed have anywhere to put their manure. Unhoused cattle send the unhoused share of the herd's live weight to the pasture's deposits each day. When GENERAL.PastureAvailable is zero there is no pasture in any month, so that share is booked nowhere. The existing fatal stops cover weaning, weight gain, young stock and weight loss, but none covers this. I'll add a new fatal code, kCattleKeptNowhere (99), and a check that runs right after SetGrainAndGrazingFlags, once the herd numbers N(m, g) are laid out.

The first question is whether the pasture grows in some month. Every growth curve grows in some months, and the growing season 1–7 is checked at the run's start. So pasture that is available grows somewhere in the year, and PastureAvailable > 0 is the whole test. I'll put that in a small named helper so the reason stays with it, instead of looping over months of growth. If the pasture grows, the check returns. It also returns when no group keeps any cattle, taking each group's count as its maximum over the twelve months.

Next is which cattle count as unhoused. I'll check the broadest cause first, so the message names the real reason. If both CollectionMethod(First) and CollectionMethod(Second) are 1, no manure is hauled from housing and no cattle count as housed. The stop then names both collection methods and PastureAvailable. Next come stockers, which are never housed: any stockers kept stop the run, naming Stockers and the pasture. Last are the two housing sides. CowHousing covers calves, young heifers and cows. HeiferHousing covers yearlings (backgrounding cattle on a backgrounding farm) and finishing cattle. A side whose code is not above HousingCode::None leaves its groups unhoused. The message lists only the groups with cattle, with head counts, joined by commas and a final "and". It names the side's member and PastureAvailable.

To show the pasture value, the message needs FarmFileValue. It currently sits file-local beside the ration code. I'll move it out so the header declares it next to HerdGroupName, and the header will need string_view. Its behaviour stays the same: it returns 0 for a member name the file has no field of. The "Calls:" comment at the top of this file should list it too.

There are edge cases to watch. A backgrounding farm that keeps a couple of cows and has no cow housing must still stop, and it should name only the groups with cattle. Suckling calves appear there, but young heifers do not if there are none. A farm with pasture must run even when no manure is hauled, because its cattle graze. A fully housed farm without pasture and without stockers must also run. StopNamingFarmValues is probably fatal and does not return, so the later checks only run when the earlier ones pass. That is worth confirming.

The test should loop over cases: cow-calf and backgrounding farms, with pasture scaled to zero or one, varying cows, stockers, both housing codes and the collection method. It should pin the exact message text for each stop, including line numbers, head counts and the "grows no pasture in any month" phrase. Every allowed case should set up with finite values.